The FAT chain tests and the FAT read tests each carry their own identical setup and teardown. Each builds a machine whose A: is a log folder and whose C: is a scratch image, clears the logging options, and releases the volume afterwards. This copy drifts easily, so the tests should share a single definition of that per-test volume environment.

Today FatChain derives from testing::TestWithParam<Geometry>. In SetUp it makes image_ from a ScratchDir and creates a frametest::Machine with "A: folder logs" and "C: image" pointing at that file. It makes the logs folder and zeroes lPageOpt, bLogFile and lLogLevel. TearDown calls OffLineExit and clears VolData. FatRead in the other test file does exactly the same thing. A third test over kit volumes would copy it again, and a fix to the teardown would have to be made in every copy.

I am putting a class template in fattest, parameterised on the param type, in the shared fat_test_support.h. Both fixtures then inherit it. I use a template rather than a plain base because each suite has its own Geometry struct. That header now includes frame_support.h, so each test file can drop that include. FatChain keeps only its own helpers, Entry and the facts_ member. Its tests still reach image_ and machine_ through the protected members. The behaviour should stay identical, so the existing parameterised tests running unchanged and passing is the check. Other FAT test files with the same boilerplate probably deserve a look too.